After a lost connection, the play input receiver stays installed with no game running. It still queues every mouse move, click and key press, and nothing takes those records off the queue, so it grows without bound for as long as the window is open. While no game runs, input should not be queued. Key states should still be tracked so a key released in that time reads as up. Queuing should resume once a game runs again.

Right now CGameEventReceiver::OnEvent sends every key event to onKey and every mouse event to onMouse. From its doc comment, it keeps key states and queues presses and mouse input for the scripts. It never checks whether a game is running. Once the connection drops, the receiver is still installed and nobody drains the event queue, so it just fills up. I plan to gate on engine->isGameRunning() inside OnEvent. When the game is stopped, a key event only calls setKeyState with the pressed flag, and mouse events are ignored. When it runs, the existing onKey and onMouse paths handle everything as before. I prefer this to uninstalling the receiver, because key states still have to follow the physical keyboard. Otherwise a key released during the gap stays "down" when a game starts again. I also prefer it to clearing the queue somewhere later, because that leaves it growing in the meantime. The class comment should explain the stopped-game behaviour.

The existing queuing test now has to call setGameRunning(true) first. So does the EngineStart test that checks queued input waits while no game runs: it should queue the record with the game running and stop the game afterwards. A new test sends thousands of mouse moves, clicks and key presses while the game is stopped. It should check three things: the queue stays empty, key A is reported down and then up after a release, and a single press after restarting the game queues exactly one record.